The editor has no progress window. Long deferred operations, such as sorting an object's mesh, run without any visible bar or percentage and give the user no way to cancel. A modal progress dialog with a percentage and a Cancel button is wanted. It should close on its own when the work finishes or is cancelled.

Right now the progress header exposes ProgressValue, ProgressSetValue, the pump under its comment about timing, input, slot events and redrawing the modal tree, and the progress callbacks. There is no window class behind it, and the editor start-up still carries a placeholder comment where the progress class should register. I want the header to declare three things: a class registration for class 0x208, an open call that centres the window on screen and binds it to a caller-owned uint32_t, and an accessor for the program's single progress variable, which the existing callbacks report into. Binding the window to a variable, rather than pushing values into it, lets the window close itself when the value reaches PROGRESS_DONE or PROGRESS_CANCEL. Cancel then just writes PROGRESS_CANCEL into that same variable, and the work sees it.

The main edge case is the window's lifetime. If the work fails or returns early, the window may still be open, so the editor's RunWithProgress checks WinIsWindow, clears the modal state if this window holds it, and destroys the window before any message box appears. The variable must outlive the window. Tests should check three things: reaching PROGRESS_DONE closes the window, pressing Cancel sets PROGRESS_CANCEL and closes it, and nothing is left modal afterwards.